The fuzz driver source does not match the project's formatting rules. Its includes are out of alphabetical order, and its table of interesting bytes runs past the line-length limit. Every source file should pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and diffs stay focused.

The header block lists csignal before chrono, so the includes are not in sorted order. The `interesting` array in `mutate` is one long initializer that goes over the column limit. Neither affects what the driver does. They are only layout drift that the formatter flags. Elsewhere in the tree the same kind of drift appears, such as long QStringLiteral calls and ASSERT lines, and those files are probably getting the same reflow.

I want the formatter's output exactly, not hand-tuned wrapping. That means swapping the two includes and letting the array wrap into aligned columns across two lines. The entries and their order have to stay identical. `mutate` indexes the table with `rng() % sizeof interesting`, so dropping or reordering an element would quietly change which mutations a given seed produces. Because behaviour does not change, no test is needed beyond the build succeeding and a formatter check passing with no further edits.